Every seek, next and prev on a compound index allocates a std::string just to turn the caller's key into sort form before searching. These are the hottest read paths, and that heap allocation per call is pure overhead. Key lookups should do no allocation just to prepare the search key.

Today Codec::sort_prefix builds a std::string of min(raw.size(), kl) bytes and maps each byte through to_sort. Seek calls it once per lookup, and next and prev go through sort_form, which also returns a string. Keys are at most kl bytes, and the caller can hold a fixed buffer of kMaxKeyLen on the stack. So I'd rather have the codec write into caller memory than return an owning string. sort_into already works this way for the padded form. For the prefix I need the length too, because it is cut to kl but not padded. The new sort_prefix_into writes n bytes to out and returns n, and seek wraps that in a string_view over its stack buffer.

An empty raw key gives a length of 0, and seek must still take its hit_first/hit_last branch. The buffer must hold kl bytes, which kMaxKeyLen should bound, though that bound probably needs a check. The declaration in the shared header changes along with it.

Tests should pin down that seek on an empty key, on a short prefix, and on a key longer than kl gives the same positions as before. They should cover both ascending and descending tags.